Messages produced by the OTP read-plan helper, such as "MemorySize is not match with the address!", are looked up under a different translation context from the one the OTP tab uses. Localized builds therefore probably show these messages in English while the rest of the tab is translated. They should resolve under the tab's real, namespaced context. The OTP test sources also drift from the project's formatter settings, with long one-liners and wrapped test rows that a formatting check would rewrite. They should be brought into line so formatting runs stay clean and future diffs stay small.

In the read-plan source, an anonymous-namespace `tr` helper wraps `QCoreApplication::translate` with the context "OTPTab". The tab class lives in a namespace, so its messages are probably extracted under "DevelopViews::OTPTab". That means the helper's strings never match an entry in the translation file. I plan to drop the local helper and call `QCoreApplication::translate` directly with "DevelopViews::OTPTab". A helper with a corrected context would also work, but then the context would stay hidden behind a name that looks like the class's own `tr`, and that indirection is exactly what caused this mismatch. Writing the context out at each call site keeps it visible, and lupdate's handling of explicit `translate` calls with that context still needs a quick check. The longer calls then have to wrap at the formatter's column limit.

This test file for the tab changes only in layout. The `Tab` test double connects `signalAddLogs` with a one-line lambda that appends to `logs`. Its `saveFileName` and `openFileName` overrides are single-line bodies returning `files.takeFirst()` or an empty QString. A `QTest::newRow` chain and a `QCOMPARE` on the export-success log run past the limit or are broken at a spot the formatter would not pick. I reflow them the way the formatter wants: lambda body and override bodies on their own lines, the row name alone with the streamed values on the next line, and the long `QCOMPARE` arguments on a continuation line. The sibling test files for the CSV/info parser and the read plan get the same treatment.

Nothing here should change behaviour. Row names, file names like "w.CSV", byte payloads, log levels and expected texts such as "w.CSV import failed!" must stay byte-for-byte identical. The tests probably install no translator, so the English source strings they compare against are unaffected by the context fix. The check is that every data-driven test still passes unchanged and that the formatter reports no further diffs on these files.